The single-copy check needs three fixes. First, it keeps its lock and socket in whatever runtime folder the system reports, and never checks that only the current user owns and uses that folder. When the lock cannot be taken or the session bus refuses, Parlamo quietly runs as a second copy. It also mixes the bus name and the lock file in one start, so two copies can disagree about which one runs. Second, a start should place its files only in a folder that is private to the user, and should say on stderr why it could not check for another copy. Third, the new screen-area translation should be handed over to a running copy just as "show" and "translate selection" are.

Today `claim` first calls `claimBusName`. That registers the D-Bus object, then asks for the service name. If the name is won, it still goes on to `claimLock`, and if the lock then fails it drops the name again. A copy without a bus holds only the lock. The lock and socket paths come from `QStandardPaths::RuntimeLocation`, and `QDir().mkpath` creates that folder. When something goes wrong, whether the bus refuses or no lock can be made, the code returns `Outcome::First` and says nothing. `RunningCopy` also holds an `AppRequests&` and calls `show()` or `translateSelection()` directly when a word arrives on the socket.

The folder is the main gap. Nothing checks who owns the runtime location, what its mode is, or whether it is a link. If `XDG_RUNTIME_DIR` is missing, the fallback is probably a shared temporary path that another account could have made first. I want the folder checked with `lstat`, so a link is looked at and not followed. It must be a directory, owned by `geteuid()`, with no group or other bits. If `XDG_RUNTIME_DIR` is set, absolute, and passes that check, I use it. Otherwise I call `mkdir` with mode 0700 on a per-uid folder under `QDir::tempPath()`, accept `EEXIST`, and then run the same check on whatever is there, because anyone may have made it before me. `mkpath` won't do for this: it cannot set the mode and it does not show me what it found.

Next, instead of layering two mechanisms, I pick one way at construction. A private folder means lock plus socket. Failing that, a connected session bus with an interface means the bus name. Failing both, there is no way, and I keep the folder's reason. The lock comes first because it needs no bus, so copies in the same environment should land on the same way. A user whose environment differs between starts could probably still split across ways, but that is far narrower than today. `privateFolder` takes the runtime dir and own folder as arguments so it can be tested without touching the environment.

Every "run alone" exit now fills `why`: no way at all, the bus refusing for a reason other than the name already being held, and a `QLockFile` error other than `LockFailedError`. For that last case I only have the error enum, so I map `PermissionError` to `EACCES` and everything else to `EIO`. The caller still gets `Outcome::First`, and the startup code has to print `why` when it is non-empty.

To decouple the class, `RunningCopy` emits `requested(Request)` in place of calling `AppRequests`. Exporting the D-Bus object moves out to the caller, which builds `DBusInterface` and publishes it before claiming. The destructor then only unregisters the service. I add `Request::TranslateScreenArea` with the word "translate-screen-area", and map it to the D-Bus method "TranslateScreenArea" on the bus path. `handOverBySocket` and the path helpers become const members built from `m_folder`. The header needs `Way`, `Folder`, the signal and the new constructor. `DBusInterface` probably needs a `publishObject` and a matching slot, which still needs a look.

Tests should cover `privateFolder` through the two-argument form. An empty or relative runtime dir should fall through. A runtime dir that is a symlink, group-readable, or not a folder should be rejected. The own folder should be created with mode 0700. An own folder that already exists with loose bits, or is a plain file, should give a reason and an empty path. `wordFor(TranslateScreenArea)` should round-trip through `serve`, so that the right `requested` signal is emitted. In the no-way case, `claim` should return `First` with a non-empty reason.